Each board style and marble colour is wired into the view by hand: a command method and a check-mark method per choice, an entry in the view's command lookup, and its prompt text in a separate string list. Adding or changing one choice means editing several places that must stay in step. I want each appearance choice described once, and the view to handle all of them the same way. Users should see no difference: each menu choice must still load its picture, remember its setting and move the check mark, and the tests should keep proving that.

Today CRavelo2View::OnCmdMsg walks a static kCommands array whose rows pair a command ID with a member-function pointer for the command and another for its update handler. Six board styles and six marble colours each have their own OnBoardX/OnMarbleX method and OnUpdateBoardX/OnUpdateMarbleX method. The four levels have thin wrappers around OnLevel and OnUpdateLevel. The drawing test leans on this too: it builds its own arrays of member pointers to OnBoardLightMono and the rest, and calls them directly.

These are twelve near-copies that differ only in the command ID, the bitmap and the stored index. The prompt strings for the same IDs sit apart in the string table. I want an appearance table where one row carries the ID, the bitmap and the index. The view then gets a single OnAppearance and a single OnUpdateAppearance that take a row, and OnCmdMsg looks the row up by ID. The levels collapse into a range check that computes the level from the ID. New game and take-back fall into a small switch. I could have kept the member-pointer array and only trimmed it, but it would still need a named method per choice, which is the duplication I'm removing. Prompts move next to their commands, and LoadString asks the command lookup before its own list.

Once the per-choice methods are gone, the test can't take their addresses. It has to go through OnCmdMsg(nID, nullptr), the same path the menu uses. That is better anyway, because it exercises the dispatch as well as the handler. I'll use one flat table of twelve rows in menu order, boards then marbles, each holding ID, bitmap and expected stored index. For each row the test checks:
- the dispatch returns 1;
- the right global, g_bmpBoard or g_bmpMarble, equals the freshly loaded bitmap;
- BoardStyle() or MarbleColor() reports the expected index;
- for marbles, the averaged disc colour still matches its tint.

The index check matters because menu order and stored index differ. Light mono is index 4, dark mono 0, light wood 1, dark wood 5, pale blue 3 and red 2. For marbles, blue is 2 and yellow is 1. A table row with the wrong index would otherwise pass unnoticed. I still need to confirm those two accessors exist on the view and are public.

Check marks stay per group. After choosing row i, the test asks for update state only across that row's own six, from i / 6 * 6 onward. Each must answer 1 from OnCmdMsg, and only the chosen one may be checked. Choosing a marble must not be expected to clear a board check.

A few cases need care in the view. The new-game commands had no update handler before, but OnCmdMsg still returned 1 for them. The switch has to keep returning 1 when pCmdUI is set, doing nothing. The level range only works if ID_LEVEL_1 through ID_LEVEL_4 are contiguous and ascending, and I'll check that in the resource header. OnUpdateTakeBack and OnUpdateLevel become const, since they only read state. The header must include the appearance table, and SetBoardPicture and SetMarblePicture go away. The command menu probably needs to build from the command table instead of the menu template, which deserves its own look.